The dispatch seed corpus only covers clients that are in the expected state for each message. Nothing exercises a client that has sent PlayerInfo (state 2) and then gets the join steps out of turn, and the server's running seed omits messages 0x0B00 and 0x4300. These paths should be in the corpus so fuzzing reaches the handlers' out-of-order and rarely seen cases.

ClientDispatch builds byte seeds from a leading state byte followed by messages built with unit and whole, then writes them with Put. Its running seed covers a client already in play. Nothing starts from state 2, after PlayerInfo, where join messages arriving early or out of order are most likely to reach unguarded code. I could append these messages to the running seed. But the state byte comes first and sets the client's state for the whole file, so they need their own seed that starts at 2. In it I send the server's information, then a level that does not exist. I send that level as a fixed 128-byte zero-padded path followed by an int, a double and an int, 144 bytes in all. Then come the game's basics, a checksum with its reference and a zero-length checksum message. After those, an unrequested sync sent with whole because it carries a string, and an element reference the server has never created.

Each declared length has to match its payload. Otherwise the parser rejects the message before the handler runs, and the seed is wasted. On the server side I add 0x0B00 with 4 bytes and a zero-length 0x4300 to the running seed, before its last message. A test should check that each seed parses into exactly these messages and that dispatching them from state 2 neither crashes nor moves the client on. Whether the handlers quietly ignore these messages or report an error probably still needs a look.